Two readers in the runtime each open a file by name in their own way. The category table opens whatever is at the name before checking it, and the save reader ignores a failure to switch back to waiting reads. Both should share one careful way of opening only regular files.

Today `KbnTableFile::open` opens the name right away with `O_NONBLOCK | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. So a device or terminal at that name does get opened, if only briefly. `SaveFileReader` has a private `open_regular`. It stats the name first and reports a non-regular file as `ENOENT`, but it discards the result of the `fcntl` that clears `O_NONBLOCK`. I want one `rt::open_regular` next to `file_exists`, taking the CP932 path. It stats the name, opens only a regular file, and adds `O_NOCTTY`. It checks the descriptor again with `fstat`, because the name can change between the stat and the open. It fails, closing the descriptor, if `O_NONBLOCK` cannot be cleared.

The two callers map a non-regular file differently. The table wants 75 and the save reader wants 63, as its name check does. So the helper sets errno to `EINVAL` and reports this through an optional `not_regular` flag instead of pretending the file is missing. When stat fails, its own errno is kept. `open_unchanged` should still return false for a FIFO, since `EINVAL` is not one of the resource errors it raises 75 for. Tests should show the following. A FIFO at either path returns at once, with 75 from the table and 63 from the save reader. A missing file gives 63 in both.